The UI turns C++ strings into QString in several different ways. Some places call fromStdString, others spell out fromUtf8 with data and size, and string_view values can't use the shared text() helper at all. The Hungarian output should go through one conversion that treats std::string and std::string_view alike as UTF-8, so accented text is decoded the same way everywhere.

The helper text() in widgets/appearance.h only takes a const std::string& and forwards to fromStdString. Because of that, callers holding a std::string_view, such as rowCaption, sectorName or a bias line's verdict, fall back to hand-written fromUtf8(data, qsizetype(size)). I'll make text() take a std::string_view and decode it with fromUtf8 directly. std::string still converts implicitly, and temporaries like formatInteger(n) or signedText(n) + " " live until the end of the full expression, so passing them is fine. I'll switch every call site over and include appearance.h where it is missing. This is probably not all of them and still needs a sweep.

In FilePanel::showResult there is a local QString named text, which would shadow the helper once the file includes appearance.h. I'll rename it to status. A test should check that accented Hungarian strings and empty strings come out unchanged from both std::string and std::string_view input.